A draw file saved by an editor as "Unicode" (UTF-16, little-endian, with a byte-order mark) does not open in the window as the same text would in plain 8-bit form. It should read as its text: good lines land in the grid, and only the truly bad lines are reported. Users save files this way without knowing, so this matters.

The reading path probably takes the file's bytes as 8-bit text. A UTF-16LE file then has a NUL after every ASCII character and starts with the bytes FF FE. So no line parses, and any message that quotes such a line can stop at the first NUL. I want the decoding done once, where the file is loaded, and not in each caller. The same loader feeds the command line's standard input and the kept tickets file, and those get UTF-16 cases of their own. Messages that quote raw lines should still write NULs visibly, for binary files that stay unreadable.

In this file I add a case to the parameterised FileCase table next to the PNG case, plus a small utf16 helper. The helper puts FF FE first, then each ASCII character followed by a NUL, as such an editor writes it. The text has CRLF endings: two lines of seven numbers, then a third line of only three. The case pins that the report is exactly "Error - incorrect lines: 3 " and that the last field is 2, probably the two good draws now in the grid. That shows the CRLF inside UTF-16 is handled and line numbers count decoded lines, not bytes. Big-endian, characters beyond ASCII, and odd byte counts still need a look in the loader's own tests.